The board view stacks layers wrongly. Layers go to the renderer in the same category order as the sidebar list, so bottom-side layers are painted last and cover top copper even when looking at the board from the top. Turning the board over changes nothing either. The layers should be drawn so the side facing away from the viewer is painted first and the facing side lands on top. Unknown files should stay above everything. The sidebar list must keep its category order whichever way the board is turned.

Right now the model builds one ordered list of layers and uses it for two things. It fills `layerStates()` with it, and it uploads to the renderer in that same sequence. The app-loading test shows this: `listed` and `f.renderer.ids()` carry the identical sequence t, i2, m, p, s, u, b. The renderer-side test still has the name "BottomCopperDrawsLast", and a pixel at a shared pad comes out the bottom-copper colour. That is the cause. A category order fits the list, but it is the wrong painter's order. Nothing in it depends on which side the camera faces, because `CameraState::mirrored` never changes the upload.

I want to split the two orders. The list stays on category order. The draw order comes from a separate ranking keyed on layer type and the side being viewed, which I plan to put in one place (`layerDrawOrder` taking a `ViewedSide`). The model and `CGRenderer` can then share it, so they can't drift apart. I could simply reverse the category order when mirrored, but that doesn't work. Unknown files have to stay last on both sides, and outline and drills sit above all copper either way. So it needs a real rank, not a reversal.

There are edge cases. Inner copper numbers come from files and can be anything, even `INT64_MAX` or a negative value. They still have to land between the two outer copper layers, so I rank by position and don't do arithmetic on the number. Layers with equal rank, such as two outlines, keep their input order, which means a stable sort. Hidden layers still get uploaded, just marked invisible. Every upload still starts with `removeAll`, followed by one call per layer.

The tests should check several things. From the top, the upload order should be s, b, i2, t, m, p, u. After `setCamera` with `mirrored = true`, it should be p, m, t, i2, b, s, u. In both cases `layerStates()` should still read in category order. The empty-list test needs its second call updated to `layer:s.gbr`, while it still expects 8 calls. In the renderer, top copper should now cover bottom copper in the normal render, and the flipped render at the mirrored x should show the bottom colour. I'll also pin down the index order for a mixed stack, from both sides, including the extreme inner numbers.